The main window offers no way to open the list of saved PLC connections or to search the network for PLCs. Users need both dialogs reachable from the main window menu, so that they can manage connections and find devices without leaving the window.

The main window class already opens other helper dialogs from menu actions. OrvoInfo and OssLicenses are forward-declared and held as raw pointers that start as nullptr, probably created on first use and reused after that. There is also a QPointer to DebugControl and a map of connection subfolder menus. There is no slot for opening the connection list or for starting a network search, so these features cannot be reached from the menu.

I follow the existing pattern. I forward-declare OrvoPlcList and AvahiSearch, keep diag_connections and diag_search as nullptr-initialised members, and add the auto-connected slots on_act_connections_triggered and on_act_search_triggered. Auto-connection by name means the .ui file needs actions named act_connections and act_search. The source file needs the includes and the lazy creation code. Closing a dialog and reopening it should reuse the same instance and not create a second one. A changed connection list should probably refresh the connection submenus, but that still needs a look. A test should check that repeated triggers keep a single dialog per action.